The results pane source file (and the plot export code alongside it) include many Qt widget headers that the code no longer uses. This slows builds and hides the real dependencies. Trim the include lists to what each file actually needs, with no change in behavior.

The results pane file includes QCheckBox, QGridLayout, QGroupBox, QHBoxLayout, QLabel, QPushButton, QRadioButton, QShortcut and QTabWidget. Most of these look like leftovers now that the UI is probably built from a form or another class. Before removing anything I need to grep the file for each class name. I also have to check which types it still uses only through a base pointer. QAbstractButton probably stays in use, for example as the parameter of a button-group or dialog-box callback. Until now it reached the file only through QCheckBox, QPushButton or QRadioButton, so it needs its own direct include or the file stops compiling.

The plot export file gets the same pruning. I'll check every class I remove there, such as QFileDialog, QClipboard, QMenu and the layouts, against its actual code. I'd rather include the exact headers than lean on a broad one like QtWidgets, because that would undo the point. The real test is a clean rebuild on every supported Qt version and compiler. It should show no missing or incomplete type, and the pane and plot export should behave the same at runtime.